Calls now reuse an idle keeper process instead of starting one for each call. If that idle keeper has been killed, or stopped, while it waits, the next call must not fail or hang because it was handed a keeper that cannot serve it. That call should still run and answer normally, served by another keeper. The dead or stopped keeper should be ended and reaped, not left behind as a zombie or a frozen process. Reuse must not turn one lost keeper into a failed call.

A keeper is now started with posix_spawn and kept after its call to wait for the next plan. An idle keeper is still a child of this process, so it can die from SIGKILL or sit stopped by SIGSTOP without this process noticing until the next call picks it. The call side probably has to detect that the line to the keeper has ended, or that the keeper does not take the plan, then end and reap that keeper and start or take another. I still need to check how the keeper code handles a stopped keeper, since a stopped process keeps its socket open and will not answer.

The test pins the behaviour from outside. The function prints $PPID, which is its keeper's pid. First I run one call to get an idle keeper. Then I use waitid with WNOHANG and WNOWAIT to confirm that pid has not ended and is still an unreaped child. Without that check, a kill could hit a recycled pid. Then I send the signal.

The next call must succeed with a different keeper pid. kill(pid, 0) must then fail with ESRCH. That condition separates a reaped keeper from a zombie, because kill still succeeds on a zombie. I loop over SIGKILL and SIGSTOP with SCOPED_TRACE on strsignal, which is why the test needs cstring; the waitid check is why it needs sys/wait.h. The same fixture carries over from one signal to the next, so the second round also checks that a replacement keeper can become idle and be replaced in turn.